When graphics fail to start, the updater does not write on stderr what went wrong; the user sees only an exit code. Its message boxes also open as free-standing windows instead of sitting over the updater window. A graphics failure should print the same text the user was shown and exit with an error. Questions should appear attached to and above the updater.

Right now main runs Form_Load and then checks isUnloaded first. If the form is unloaded, it returns 1 when graphicsFailed is set and 0 otherwise. Nothing reaches stderr on that path. If a failed start ever leaves the form loaded, it probably falls through into QApplication::exec. I want the graphicsFailed check to come first and stand on its own: print and return 1 whatever the unload state is. The isUnloaded branch then only covers a close during the fade-in, which is not an error and returns 0. The text should be what the form actually told the user, so the form keeps it and exposes it as graphicsFailureMessage. reportGraphicsFailure takes a message and keeps GraphicsFailureText as its default, so other callers that print the fixed text still work.

Separately, QtMessageBoxes builds its QMessageBox from m_owner. So main calls setOwner(&form) before Form_Load, because Form_Load may already ask questions. Tests should check that a failed graphics start exits with 1 and prints the form's message. They should also check that a close during the fade-in still exits with 0 and prints nothing.